In non-blocking or asynchronous use of the secure socket controller, a reader that reads only part of the buffered decrypted data and then asks for notification can wait forever. The bytes are already in the receive buffer, so nothing new arrives to wake it. The same can happen when data is still buffered after the stream has ended. The reader should be notified again for as long as unread data remains, and closing the socket should let any such pending notification finish cleanly instead of hanging.

Today `Receive` copies what the caller asked for out of `receiveBuffer_` and, if it got anything, calls `MakeReceiveRoom(false)`. `RequestNotification` only sets `notificationRequested_` and makes room. `NotifyRequested` fires `NotifyWaiting` only when the flag was set. So a notification depends on something new landing in the buffer. If a read leaves bytes behind, a caller that waits for a notification before reading again gets none, because no new bytes arrive. This is worse at end of stream, where nothing will ever arrive.

My fix has two parts. First, after a successful read that leaves `receiveBuffer_.Count() > 0`, `Receive` re-arms the notification itself. Second, `RequestNotification` becomes idempotent by using `exchange` and returns whether this call armed it, so a request that is already pending is not duplicated. I also add `NotifyWhileDataWaits(stop)`, a loop under `roomLock_` that keeps calling `NotifyRequested` whenever a request is pending, as long as data remains, `roomWaitEnded_` is false and the caller's `stop` predicate is false. It unlocks around the notify so it doesn't call out while holding the lock, and otherwise waits on `roomMade_` in 50 ms slices so `stop` is checked again. The reader thread (probably elsewhere) needs to call this once the transport has ended.

Because that loop can still be running at close, `Close` calls `EndReceiveWait()` after `Shutdown`, so the loop ends before the transport's close joins the reader thread. Tests should cover a partial read followed by a request for notification getting a prompt notify, repeated notifications draining the leftover data after end of stream, and `Close` returning while leftover data is unread.